When a message is opened from a list, callers such as MessageReader::refFor and PersonMailsModel::openRef decide whether it belongs to the open list by comparing the list key with the folder id exactly. The service often names system folders differently: "INBOX" where the list was opened as "inbox", "Sent Items" for "Sent", "trash" for "Bin". These messages lose their list context. The membership check should recognise these as the same folder, while user folders still match by exact id or slug.

Today refFor and openRef keep the list key only when it equals the message's folder id exactly. FolderRef already knows a folder's listKeys (its id and slug), can resolve a key with named(), and can classify itself by kind(). So the membership question belongs on FolderRef, as a holds(id, folders) method, rather than being repeated at each caller.

The order of the checks matters. An empty id never matches. The scheduled list holds no real folder, so it answers only isScheduledFolder(id). Next, an exact listKey or a slug from listKeys matches. Next, resolve the id through named() and compare folderId. Last, two ids with the same system kind match, but never Custom or Scheduled. Without that exclusion, "Projects" and "projects" would match, and so would any two user folders. Folders default to an empty list because the callers have no list at hand. Tests should cover inbox/INBOX with and without loaded folders, in both directions. They should also check that Sent and "Sent Items" match, that Bin and trash match by kind, that inbox and Sent do not, that a user folder is case-sensitive, that a slug matches its full path, that scheduled holds nothing, and that an empty id does not match.